Several test files each define their own private `Configured` fixture: an anonymous-namespace struct that builds a temporary Quake tree, makes an executable `quake` program, writes the settings file with a game command, and loads a `Harness`. Each copy differs a little (the command, whether starts are recorded, extra files, showing the window). The same thing happens with small helpers that turn a list or combo box into a `QStringList`. The copies drift apart and make new tests awkward to write. I want one shared configured-start fixture and list helper in the test support code. Each test file should adjust it only where its needs truly differ.

The menu-command tests have a local `Configured` struct today. It holds a `TempTree`, the `quake` path and a `std::unique_ptr<Harness>`. Its constructor calls `makeQuake`, writes an executable `quake/quake` shell script, writes the ini with "quake -listen 8", and builds the `Harness` on the "start" directory with a `recordStarts` flag before calling `load()`. It also has `f()` and a `patches()` helper that walks `List2` with `ListCount()` and `List(i)`. The launch tests and the context-menu tests have near-identical versions. The start-up tests also carry two overloads of `items()` for combo and list boxes.

The copies differ only in their parameters: the game command, whether starts are recorded, an optional callback that lays extra files into the tree, and whether the form is shown. That points to one base fixture in a new support header, included in place of `Harness.h` and `QuakeTree.h`. It takes a command, an optional `std::function<void(const TempTree&)>` for extra files, and `recordStarts`. It exposes `tree`, `quake`, `h` and `f()`. A shared `entries()` helper in the same header would cover both list and combo boxes, so `patches()` becomes a one-liner over `f().List2`.

I could put everything in one class with more flags, including "show the window". But showing the window in the fixture is only needed by the context-menu tests, where a right-click needs it. So I keep showing out of the base and let each file subclass: `MenuStart` here, `ShownStart` and `ExampleStart` elsewhere. A subclass also gives each file a name that says what its start is, and keeps file-specific helpers like `readme()`, `select()` and `words()` local. The base class is named `Configured` too, so the local structs get new names. That avoids shadowing `testing_support::Configured`, which is pulled in by the `using namespace`.

One thing to watch: the context-menu fixture used to create the `quake` program only in the one test that plays, through its lay callback. If the shared fixture always makes the executable, that test's callback can become empty. The other readme tests then get an extra `quake/quake` file in the tree. I think readme discovery looks for `.txt` names, so an extension-less executable shouldn't be picked up, but I should confirm the expectations still hold. Ordering matters as well. The lay callback has to run before `writeIni` and `load()`, as it did, so the scan sees the laid files. `recordStarts` must default to true and still go through to `Harness`, because `MenuReadme` turns it off.

Elsewhere, the launch tests' `ExampleStart` keeps its default command "Quake -listen 8 +map E1M1", including the empty-command and "nosuchgame" cases. Their fixture never passed `recordStarts`, so the default has to match what `Harness` did before. The start-up tests swap `items` for `entries` and their two support includes for the new header, with no other change. The fixture and helper need to be added to the support sources in the build.

No new behaviour is under test. The proof is that every existing test passes unchanged through the shared fixture: the refresh tests' patch lists ("Ctf", "Hipnotic", "Newmod", "Rogue"), Play's started words, the readme discovery captions, and the start-up combo contents all checked through `entries`.